The settings-clamp test for the default Settings checks each default field against a fixed literal. It says nothing about what the defaults do to audio. It also pins values that may well change. What matters to users is that a fresh, untouched instance passes sound through unchanged apart from the engine's fixed interpolator latency, at common sample rates. The test should also still confirm that sanitizing the defaults leaves them as they are. Replace the field-by-field check with a check of that behaviour.

Today the defaults test builds a Settings, asserts a list of literals against it, then sanitizes a copy and compares the copy to the original with sameSettings. The literals include numBands 0, correctionPct 100, safeHeadroom on, bypass off, phaseMode 0, firQuality 1, and band 23 at 1000 Hz with Q 1. Those asserts describe the struct's layout rather than any behaviour anyone relies on. The sanitize round trip is the part worth keeping.

The test helpers now live in a shared header: preparedEngine, silence, run, and the randomSettings that moves there from the kernel tests. So this file can include that header in place of OstrelDsp.h and drive a real engine. For each of 44100, 48000 and 96000 Hz I prepare an engine with default settings and a 256-sample block. I fill two channels of 4000 samples with a sine, 0.8 × sin(0.37n + c), so the two channels differ, and run it in blocks of 256. I then expect latencySamples() to equal DelayLine::kInterpolatorDelay. Checking that one constant is tighter than checking that the latency is small, and it shows no FIR latency is reported at the defaults.

Each output sample has to be zero for the first `latency` samples and match the delayed input after that. I allow 1e-6 and use ASSERT_NEAR, so a failure stops at the first bad sample instead of flooding the log. The message carries the rate, channel and sample. The check relies on the default phase mode and interpolator path being truly identity at zero bands, with any gain ramp already at unity. If a default ever starts shaping the audio, this test catches it at runtime, where the literal checks could not.